A weekly meeting whose file gives its times in another zone, such as Zurich, can have a local time that shifts for part of March when read in New York, because the two zones change clocks on different dates. The series is then brought in as several stretches. A day the file excludes with an EXDATE must stay out of every stretch, and the days around it must each appear exactly once. Nothing guards this today, so an excluded meeting could come back, or a day could be doubled at a stretch boundary.

ItemsOfCalendarFile turns a VEVENT into CalendarMember entries, each with a list of days and, for moved occurrences, a replacedDay. The existing tests cover a single series and one occurrence moved out of it. They do not cover a series whose local start time is not constant. In New York, 9:00 Zurich falls an hour off its usual local time between the American and European clock changes in March 2025, so the reader has to split the rule into several members. Each split probably recomputes its own days, and the EXDATE list then has to be applied to each stretch. If it is applied only to the original rule, or to the wrong stretch, the excepted Wednesday could come back.

The test I want pins the outcome, not the mechanism. It sets the process zone to America/New_York through exchange_test::LocalZone, which is why it includes the calendar test support header. That helper needs a check to confirm it exists there and restores the zone afterwards. The file is a Monday and Wednesday weekly rule from 3 March with UNTIL at the end of April and an EXDATE on 19 March. I read it with a horizon of 1 January 2027, assert that there is more than one member so the split really happens, and collect the days of all members.

The checks are that 19 March appears zero times, while 17 March and 26 March, the Monday before and the Wednesday after, appear exactly once each. Counting across all members catches both failures: a dropped exception and a day duplicated where two stretches meet. If the reader misses the exception in split stretches, the fix belongs in ItemsOfCalendarFile or wherever it builds the stretches, so that exceptions are filtered per stretch.